The lettering test checks only the dress-up and surfing pictures. The skating and cooking activities draw words too, and nothing confirms that those words read at the size the game shows them. The skating "Done" button label is likely too cramped on its picture. Every activity's words should meet the same readability bar, and a test should check all of them.

Today WriteSkatingArt builds its animation list inline. It starts from FigureAnimations, appends HeroineAnimations and SceneAnimations, and passes the result straight to WriteAnimations alongside the folder and texture and sound writers. Nothing outside that function can get at the list, so a test that wants to inspect every drawn word has no way to reach the skating pictures. To fix that, I pull the assembly out into a SkatingAnimations function that returns the same combined vector. WriteSkatingArt then calls it and keeps its MakeFolder and A5 writer calls in the same order. Declaring it next to the existing SurfingAnimations in the shared header keeps all the activities alike, and cooking gets a matching CookingAnimations there too. I prefer exposing the list over having the test write art to disk and read it back, because the list is exactly what the writer writes.

With skating under test, the A5_Figure_DoneButton pictures need room. They are currently 24 by 24, and "Done" at the required capital height probably doesn't fit at two thirds of its natural width. I widen both the Idle and Flash sequences to 36 while keeping the height at 24, and LabelledBox is unchanged. The broadened lettering test should pin down that every text in dress-up, surfing, cooking and skating is at least nine pixels high, at least two thirds of its width, and whole on its picture.